The command-line SQL tests expect the result header of "select count(*) from AppUser" to read "count(*)". That header is what SQLite calls the column. Now that the books can also live on PostgreSQL, the login cases should pass on either database and check the same output.

Today the login data rows run "select count(*) from AppUser" and compare the whole output to "count(*)\n2\n". The header is the column name the database makes up for an unnamed expression. SQLite echoes the expression text, but PostgreSQL names it "count". So the three success cases (SYS with an empty password, the password option and the password variable) would fail on a PostgreSQL run because of the header alone. The login behaviour under test would be fine. The failure cases are unaffected: they compare the refusal messages and never reach a result header.

I could branch the expected text on the backend, as the account-set test does with booksOnPostgres. Naming the column with an alias is simpler and keeps one expectation for both databases, so I use "count(*) as users" and expect "users\n2\n". The test should still check the count of 2 and the exit status of 0 for each success case. That confirms the login worked and the query ran, not just that the header matched.